In the rename grid, a file name whose bytes have to be escaped looks just like a name that really contains those characters. A name holding a line feed shows "a\nb", and so does a name with a typed backslash and "n". The same holds for raw bytes shown as "\xff". Two different files then read the same on screen, and the user cannot tell which is which before renaming. Every escape in a cell should be visibly marked so it never reads as typed text. This must hold in the current cell, in GBK-read names and on a dark palette.

Right now GridCellDelegate::paint picks one pen and draws the whole DisplayRole string with a single drawText call. The pen is HighlightedText for the current cell, the GBK reading colour for a cell read as GBK, and Text otherwise. So an escape that the shared name display produced for a control character or a stray byte gets the same colour as the letters around it. The model knows where those escapes sit, because displayText and gbkReading can report the spans they insert. The model now exposes them through EscapeSpansRole, but the delegate never asks for them, so "a\nb" from a line feed and "a\\nb" typed by hand paint the same.

I keep the pen choice as it is but store it in a local instead of setting it right away. Then I read the EscapeSpans for the index. When there are none, the old single drawText path runs unchanged, so plain names are drawn as before. When there are spans, a helper walks the text in order. It draws each plain stretch in the chosen pen and each escape in a fixed marked blue on a light box of its own. It moves x by the horizontalAdvance of each piece. I could instead recolour only the escape text, but the current cell already sits on the highlight colour, and a GBK cell already has its own colour. A filled box keeps the escape readable as one unit on any background, including a dark palette. Both colours are fixed on purpose for the same reason. The helper clips to the text rectangle, the same rect adjusted by 2,2,-1,0 as before, so a long name still stops at the cell edge. It saves and restores the painter so the clip and pen do not leak.

Edge cases: the spans are taken to come in order and not overlap, so the done index only moves forward. Gaps before the first span and after the last one are drawn as plain text. An empty text with no spans takes the plain path. Measuring each piece on its own could drift slightly from whole-string layout for kerning, but that is acceptable for a single line. I still need to include the display-name header for the EscapeSpan types.

The grid test should fill three names: a real line feed, a typed backslash-n, and a stray 0xff byte. It checks that the first two give the same DisplayRole text. Then it grabs the viewport and looks for strongly blue pixels. They should appear in the line-feed and 0xff cells but not in the typed one. That pins down that the marking follows the escape spans and not the look of the text.